Opening a web tab (News, Notes, Afisha, Admin, Weather) first asks the vendor service whether the tab may open, and today the window freezes while it waits. When the service takes the connection and never answers, the user stares at a dead window for several seconds. The check should run in the background and report back when it is done. A failure should still keep the tab closed and tell the user so. The download tests that cover this check must keep working.

Right now VendorService::WebTabCheck is a blocking call. It saves the client's TimeoutMs and TotalTimeoutMs, sets both to WebTabTimeoutMs, runs a synchronous Post to the mirror's download/inc page for the tab and city, restores the timeouts, and returns ok. While it waits, the GUI thread serves no events. I am changing it to take a context QObject and a done callback, and to hand the request to client_.PostAsync with WebTabTimeoutMs. That PostAsync path still needs a check to confirm it honours the timeout passed in and drops the callback when the context goes away. I prefer this to a thread or a nested event loop inside WebTabCheck. It reuses the async path the statistics requests probably already use, and it no longer swaps shared timeouts on the client. An invalid tab (below 0 or above 4) must not call back synchronously, because the caller may not be ready yet. So I post done(false) through QTimer::singleShot(0, context, ...).

The callers of WebTabCheck need updating, and the main window probably opens the tab only inside the callback. The control walk now expects each web-tab button to end in a message box, since its vendor address points at a closed port. The download test gets a small helper that calls WebTabCheck with a local context and spins processEvents until the answer arrives or 10 s pass. Treating no answer as failure, it pins down that tabs 0 and 4 pass against the test server and that a dead site reports false.